A rendered motion movie is framed on the model's pose at its first frame only. When the Motion moves a Part far from that pose, the Part leaves the picture in later frames. The default framing should keep the whole model in view at every frame drawn.

Today the render command calls EvaluatePose at the first frame and then builds PictureViews, and the whole-model framing reads only that pose. Any translation later in the Motion can carry a Part out of frame. ViewState::FitWholeModel already turns a box into a fit, but it works from one pose. I want to take the union of vertex boxes over every frame of the range and fit once. Refitting per frame would make the camera jitter. So I'll pull the box-to-views step out into a FitBox(lo, hi), expose WidenByVertices outside its anonymous namespace, and declare FrameWholeMotion(scene, range, views) here, beside the per-frame render loop.

Edge cases: a model with no vertices should fall back to whatever FitWholeModel does. The function leaves the scene posed at range.last, and callers must know that, so the comment says it. The CLI should apply this only when no --camera is given, and its usage text should say the framing covers all the frames drawn. A test should animate a Part across keys and check the fitted box covers the extremes, not just frame first.